A tray client often starts before the network is up. Today sign-in makes three quick tries one second apart, shows the error message and then stops trying, so the user stays signed out until they act. If the service is unreachable or the server reports an error, the client should keep trying in the background, waiting longer each time, until it gets through. Account refusals should not trigger more tries.

Today SignInSequence retries the service account three times with retryIn, then emits failed_Signal with the error message, and nothing more happens. I want a second stage. After the quick tries fail with an error from the network, a proxy or the server, a single-shot background timer starts. Its delay doubles on each failure up to a ceiling and resets on success. Errors about the account itself, such as confirmation, refusal or the service's own message, should not lead to another try, because retrying would not change them. I'll sort errors by QNetworkReply's ranges: below ContentAccessDenied or from InternalServerError up. When the background timer fires, it should do only the sign-ins that need no one: the service account, or a person's stored token. If someone signed in meanwhile, it does nothing. It also has to stop the timer and reset the backoff on success. I'd rather not reuse retryIn's one-shot calls, because a member QTimer can be stopped.

Tests need the first delay to be settable, or they would wait 30 seconds. The test fixture must clear the service's injected failures along with the journal. The old test name said "no further try", which is no longer true, so I'll rename it. A new test makes the token endpoint answer 503 four times with a 200 ms first delay. It should pin down exactly two failed_Signal emissions (after the quick tries and after the first background try), a final signedIn_Signal, and five requests in the journal.